Reading a sheet row by row can fail outright when the process cannot start another thread, because the read-ahead for sequential reading needs one. Spare threads are an optimisation, not a requirement, so reading should carry on and return the same values, only without read-ahead, instead of failing.

When FollowReading sees a long enough run of rows and a column count within kPrefetchMaxColumns, it builds a TRowTextPrefetch on the spot. That object probably starts a worker thread. When the system refuses a thread, std::thread throws std::system_error, and nothing catches it, so a plain read fails for the sake of an optional speed-up. I catch std::system_error only, around the construction. Other errors, such as allocation failures or bad arguments, should still surface. On failure prefetch_ stays empty, so the rows are read on the calling thread as if no prefetch had been set up. I also set prefetch_gave_up_ so that the next rows do not try to start a thread again and fail each time. I still need to confirm that the early-return checks in FollowReading honour that flag, and declare it in the header if it is not there yet.

Checking hardware concurrency beforehand would not help, because a thread can fail to start even when cores are free. A test should show that reading in order returns the same text with and without the prefetch. Forcing a failed thread is hard, so that path may need a way to inject the failure. I also widen kRows * 4 to std::size_t in the existing ordering test, so the vector size is computed in std::size_t rather than int.